The console log tests only pass when each test runs in its own process. When the test binary runs all its tests in one process, earlier tests leave completed lines in the ring, and sometimes an unfinished line 0, so the assertions on the total line count and on what line 0 holds fail or pass by accident. I want every console log test to give the same result whether it runs alone or after any other test, including once the ring has filled to its 256-line limit. That way the suite can run as a single binary without the results depending on test order.

The ring is process-wide state. Today the file's comment says the ring starts empty because each test runs in its own process. The tests rely on that. line_editing expects log_line_count() to equal the number of cases. text_without_line_feed_continues_in_line_zero expects a count of 0 and then 1. long_lines_wrap_at_127 expects exactly 2. Those are absolute numbers. Once the tests share a process, the count is whatever earlier tests left, capped at 256. If a previous test ended without a line feed, line 0 already holds text, and the next print_message appends to it. "abc12" then would not be the whole of line 0.

I could add a way to clear the ring, but that means a production entry point that exists only for tests. It also hides the fact that other suites, like the builtin reader and the d3d tests, share the same ring. So I'd rather have each test measure from where it starts. A gtest fixture named console_log does this in SetUp. If log_line(0) is non-empty, it prints a single "\n" to finish that line, and then it records log_line_count(). I make the "\n" conditional because on an already empty line 0 it would probably complete an extra blank line. That would be harmless for relative counts, but it is noise. Converting every TEST to TEST_F with the same suite name keeps the test names unchanged.

The count assertions become relative through a helper, count_after(n), which returns std::min(256u, start + n). The minimum matters because after ring_keeps_256_lines, or after any noisy test, the count is already pinned at 256 and stays there. A plain start + n would then overshoot. Assertions that index lines from the newest end need no change, since log_line(1), log_line(2) and so on are relative to the present anyway. This holds once line 0 starts empty. long_lines_wrap_at_127 still checks that 300 characters split into 127, 127 and a remaining 46 in line 0. The tab test and the changed_flag test make no count claims, so only their macro changes. ring_keeps_256_lines writes 300 lines itself, so its expectations hold regardless of history.

The file tests still need private_dir_c because tests may also run in parallel processes and each writes console.log. I'll reword the comment above it so it only explains the private directory. The new comment on the fixture explains the shared ring instead.

The same problem affects other suites that read the ring. The d3d fixture already has a mark-and-read-since approach: it writes a unique marker line and collects the lines completed after it. The builtin reader test still uses absolute indices like log_line(4) after init. That helper probably belongs in a shared test header, so the reader test can compare log_since(mark) against the exact expected lines. Those are the init line, the directory switch line, and the two pack lines in sorted order. The failing-directory case should yield only the init line. That shared header still needs a look to confirm the d3d fixture picks it up correctly.

To pin this down, the console log tests should pass both filtered to a single test and run all together in one process, in the default order. They should also pass after ring_keeps_256_lines has saturated the ring. The expected line contents and wrap lengths stay exact, and the counts are exact relative to the start or sit at the 256 cap.